After ReplaceAll with placeholder kinds turns cells into numbers or dates, formulas that depend on them still carry their old cached results. A viewer that does not recalculate then shows stale totals. Replaced workbooks should not present outdated formula values, and this behaviour should be documented.

Today the kinds overload of ReplaceAll turns a cell whose whole text is a number or date placeholder into a number cell when the value parses. It also anchors pictures and marks the workbook to recalculate when it is opened. That flag only helps applications that honour it. Any formula cell keeps the cached value it had before the replacement, so a reader that trusts cached results shows totals computed from the placeholder text, which is probably zero or an error. I want to drop the cached result from every formula cell and keep the formula itself. Recomputing values in our own code would mean writing a formula engine, so that is out of scope.

Clearing caches has to happen in the implementation, and I need to check how cached values are stored, for example a value element beside the formula. Shared formulas must keep their master text, and array formulas need checking too. The header comment should state the new behaviour.

A test should replace into a sheet that has a SUM over a placeholder cell and assert two things: the formula text survives and no cached value remains. It should also confirm that the recalculate flag is still set. Whether the plain ReplaceAll(Pairs) should clear caches too still needs a decision. The comment only covers the kinds overload.